When the dictionary folder in the settings does not end with "/" (for example after someone edits the settings file by hand), the folder name is glued directly onto the dictionary name. Dictionaries and their picture folders are then not found. Both folder forms should work.

Right now `validnitest` builds the dictionary path as `cdir + nazevslovniku`, and `slozkaobrazku` builds the picture folder as `cdir` plus the complete base name. Both assume `cdir` already ends with "/". A folder written as "/x/slovniky" therefore becomes "/x/slovnikyslova.txt", and the file check fails. I want a single small joining helper that both places use. It adds one "/" only when the folder is non-empty and does not already end with one. Fixing the value once when the setting is loaded would not help every caller that builds paths, and concatenation at the call sites is exactly what breaks. An empty folder gives the bare name, and a folder that already ends with "/" must not get a doubled separator.

The header comment on `slozkaobrazku` still says the folder ends with "/", and it needs rewording. Existing tests whose expected messages embed a folder and a name probably need their formats checked against how `%1` is built. A test should call the helper with a trailing slash, without one, and with an empty folder. It should also run `validnitest` against a real folder given without the slash.